There are three separate hand-written classes that each own a file descriptor and close it on scope exit. Two are local copies and one is a shared header. The shared one cannot be moved and has no validity check. The file that spawns the child process needs both. It should use one shared, movable owner so that the copies cannot drift apart.

This file defines its own Descriptor class in an anonymous spot next to the pid slot guard. It has a move constructor and move assignment, plus get(), valid() and a no-argument reset() that closes and sets the value to -1. The debug session file has another copy that cannot be moved and has no valid(). The shared descriptor header has a third. That one only takes reset(int) and also has no move support. So the shared header can't simply be included here, because this code moves descriptors and calls valid() and reset() with no argument.

I'd rather bring the shared class up to this richer version than keep the local copies. That means adding the move operations, which need <utility> for std::swap, adding valid(), and giving reset a default argument of -1. That way both existing reset(fd) callers and reset() callers keep working. Then I delete the copies here and in the debug session file and include descriptor.h. A test should check that a moved-from Descriptor is invalid and its destructor leaves the fd alone. It should also check that move assignment closes the old fd, and that self-move assignment leaves the descriptor unchanged.